When the font search cannot look in some places, the run still reports success or "nothing to do". A font it never saw then goes unrevised, and the deployment system never reruns the job. A partly failed search should count as a failed run. The log should also record where the search failed.

Today LogSearch writes one line per found font and then a summary line with only the found count. RunSteps returns kExitNothingToDo when nothing was found and kExitWorkNeeded in check mode. Otherwise it revises and returns a restart or success code, so a search that skipped unreadable places looks complete. I want the search to keep a count of failures and a list of the failed places on the control, as m_searchFailureCount and m_searchFailures. The list is probably capped, so the count can be larger than the list. LogSearch prints each stored failure as "search-failed", then an "and N more" line when the count exceeds the stored list. The summary gains a failed= field.

In RunSteps I still revise what was found rather than aborting. That work is useful, and the rerun will pick up the rest. The no-target and check paths become kExitFailed when the search failed in part. After revising, I skip the restart and return kExitFailed, because the restart should wait for a run that succeeds. The whole-run fault test should pin this down. With any call failed once, no success code should appear while fewer than all three fonts are revised. That includes fonts the search never listed, not only listed ones.